When a project is loaded and one of its tracks points at a source file that no longer exists on disk, that track still shows on the drawing surface and in the tree, but it has no row in the track list. So the user cannot find it or delete it from the list. The track list should show every track, including those whose source is missing. Such a row should be visibly marked, with the source name greyed and a tooltip naming the missing file, so the user can see what is wrong and remove the track.

Right now the navigator drops tracks from the list based on HasListRow, which is true only when strFileNameSource is non-empty and is a file on disk. Rebuild skips any track that fails it, and AddRow refuses to create a row for one. UpdateRow returns early when there is no row, so such a track never appears. That rule is the cause. It was meant to hide broken tracks, but it leaves the user no handle on them. The surface and tree still show the track, and the source keeps being asked about.

I won't add a separate "missing tracks" list. I'll keep one row per track and mark it. HasListRow becomes HasSourceOnDisk, because it now answers a question about the source and no longer decides whether a row exists. Rebuild and AddRow create a row unconditionally. Rebuild used to pass the texts to the item constructor and UpdateRow set them column by column. That setting moves into a private fill helper on the navigator, which Rebuild and UpdateRow both call. Fill also applies the mark on the source column, index 4, which the tests show holds the file name. A missing source gets the list palette's disabled text brush and a tooltip built from text 3380, with the path substituted for |1. The one edge case is a track whose file comes back, or is replaced, before an update. Fill has to clear both the foreground role and the tooltip, or the grey would stick. Using the palette rather than a fixed colour keeps it right under any theme. UpdateRow still creates nothing for a deleted track, because RowOf returns null for it.

Elsewhere, the loader callback's `listed` flag becomes `sourceFound`, and the loader stops asking about a missing source that no track uses any more. Its check now counts used sources read instead of open files. The header comments for the row texts and the navigator need rewording too, since the row texts' one currently says a track has a row only while its source exists.

For tests, the project test that expected one row after the source was removed should expect two, with the second tagged as track 2. The unit test for the predicate keeps its cases under the new name. A test that checks the greyed foreground and tooltip on column 4, and that both clear once the file exists again, would pin fill down.